While a model converts, the overlay line shows only "Loading NAME ... X.X s". A big import looks the same whether it is moving or stuck, and the user cannot tell what the converter is doing. The line should also show the importer's current stage and percentage when the importer has reported them.

Today AddOverlayLines builds its loading line from the model's name part and imports.Seconds(). It also keeps loadingTenths, probably so the overlay redraws as the time advances. The import child is now changing. It writes progress lines on stdout, and the parent treats a stretch of silence as a stall instead of enforcing a fixed time limit. ModelImports is getting Progress(), which returns what the child last said, something like "reading the model 42%", or an empty string before the child has said anything. So the overlay only needs to take that text in.

I'll put the progress text between the name and the seconds, with ", " after it. When the string is empty, the line has to read exactly as it does now, with no stray comma, so the separator depends on whether the string is empty. I'll keep the seconds because they still show that the program is alive. The line[1024] buffer already truncates through snprintf, so a long stage name can't overflow it. One thing still needs a look: loadingTenths drives redraws only from the seconds, so a progress change between ticks may not redraw on its own, but the tenths ticking probably covers it. A test should pin down the empty-progress format and the "stage N%, X.X s" format.